The FTP client is going to retry logins when the device is at its session limit and answers 421. Our fake FTP server can't imitate that case, because it greets every connection the same way. Tests need a way to make a few connections get turned away and then let later ones through, so the retry path can be exercised.

Right now the fake server has fixed `Options`, including the greeting. A "421" greeting therefore refuses every connection, and a test can only check the final failure. That is all DialAndLoginFailures does now, and it has to turn the retries off to get there. To test retrying I need a limited number of refusals followed by a normal session. A scripted reply from `ScriptReply` doesn't help here, because it answers commands inside a session and the refusal happens before any session starts.

So I'm adding a count and a reply text to the header: `turn_away_` and `turn_away_reply_`. They are set through a method that takes the lock. The accept loop can then write the reply line and close the socket, the way a server at its session limit does, after counting that connection as accepted. Tests should pin down that exactly `count` dials are refused, that the next dial logs in, and that the reply text reaches the error message.